Menu items are still identified by text names, so a misspelled name compiles and quietly matches nothing. The save question window should move with the other windows to checked item identifiers, while still disabling every File item and holding back any File command until the question is answered.

Today wSave::Event_EnableMenuItems loops over seven string literals (FileNew through FileQuit) and disables each by name. wSave::menuHandler claims any item whose name starts with "File", so a File command that arrives by shortcut is swallowed until the save question is answered. wMain, wSplash and the test helpers are moving to zav::MenuItemId values in the items namespace, and menuHandler now takes an id rather than a QString. So wSave has to follow, and a prefix test on a string no longer fits.

I would rather not inline the seven ids twice. Instead I want one shared File-menu list in menuitems.h that both methods use: enabling disables each entry, and the handler uses std::find for membership, which needs <algorithm>. One behaviour shifts. The prefix test caught any File-named item, but membership catches only the listed ones. So the list must hold all seven items the old loop named, and that still needs a check. A test should pin this down: with wSave in front, every File item is disabled, menuHandler returns true for each File item, and it returns false for Edit and Help items.